Every benchmark program keeps its own copy of two small measurement helpers. One gives the elapsed milliseconds since a steady-clock start. The other reads peak resident memory through getrusage. Some files wrap these in local functions and others call getrusage inline. They also report the number in different units, KiB or MiB. The copies can drift apart, and a fix to how peak memory is read would have to be made in several places. The benchmarks should all take timing and peak-RSS figures from one shared definition, and their reported numbers should not change.

This engine-tools benchmark defines bench_ms_since, which gives a steady_clock duration in milliseconds. It also defines bench_peak_rss_kib, which returns ru_maxrss from getrusage(RUSAGE_SELF), and it includes sys/resource.h only for that. bench_evidence uses both. It records peak RSS before and after one run_engine_tool call to get the growth, and it times that call and the openssl comparison. bench_jobs times each get and page call into vectors. The same two computations are repeated across the other benchmarks. Some name them ms_since or peak_rss_mib, and two call getrusage inline right before writing JSON. This file is not wrong. The problem is the duplication.

I will put both helpers in a shared measure.h under the qh::bench namespace. The RSS helper returns KiB, because that is the raw ru_maxrss value and each caller can scale it as it needs. A MiB helper would not work for this file, which subtracts two readings as integers to get rss_growth. KiB as a long keeps that arithmetic exactly as it is. Callers that want MiB divide by 1024.0 themselves, as they already did. In this file I will call qh::bench::ms_since and qh::bench::peak_rss_kib by their full names rather than adding a using-declaration. The old local names had a bench_ prefix, so every call site changes anyway, and the qualified form makes the source obvious. The sys/resource.h include goes, since nothing else here uses rusage.

Behaviour has to stay the same in every detail. ru_maxrss is a high-water mark, so rss_growth keeps its meaning: the rise in the peak during the measured call, which the warm-up run before it helps to isolate. That value stays zero when the call does not push the peak higher. The comment in one benchmark says ru_maxrss is in kilobytes on Linux, which is why the helper names its unit kib. On other platforms that unit probably differs, so the shared helper is now the single place to deal with it. The Clock alias stays in this file, because the callers still pass Clock::now() into the helper. That means the helper has to accept std::chrono::steady_clock::time_point.

The other benchmarks change in the same way. The build has to put the directory holding measure.h on the include path of every benchmark target. That likely needs a look in the bench build setup. There is no unit test for this. The check is that each benchmark still builds and that its JSON or counter output keeps the same fields and magnitudes. bench/engine_tools.sh should run as it did before.